The text cache's dropUnused walks every kept record on each call, both to erase unused ones and to clear flags. The cache can hold every record of a large company, and this runs on the loop. Pruning should cost only what the dropped records cost, not the whole cache.

Today each Entry carries a `used` flag. find sets it, add inserts with it set, and dropUnused does an erase_if over `_entries` followed by a second pass resetting every flag. That is two full walks per call, proportional to everything kept rather than to what is let go. Since the cache may hold a large company's records and the call sits on the loop, I want it cheap. I split the map into two generations: `_used` for records found or added since the last drop, and `_earlier` for what survived before. dropUnused then just moves `_used` into `_earlier` via std::exchange. Destroying the old `_earlier` costs only the entries actually dropped.

find checks `_used` first. On a miss it extracts the node from `_earlier` and inserts it into `_used`, so the entry is not copied. add erases any stale copy in `_earlier` so a record is never in both maps, then stores into `_used`. size in the header becomes the sum of both maps, and the flag goes away. Tests should check three cases. A record found once after a drop survives the next drop. A record untouched across a drop is forgotten. Re-adding a record that sits in `_earlier` leaves size unchanged and returns the new text.